The command-line tool's media commands (info, packages, write) only work on a real Flashpod at a drive path. Users without a drive, and tests without tmpfs or root, cannot try them. These commands should accept `--demo` in place of a media path and use the program's own demo Flashpod, creating it the first time it is needed.

Right now each media command treats its arguments as a drive path turned into native bytes by CommandPath. The only way to get a program-region number is inside TerminalModel's constructor, which reads --region or else the ID setting inline ("2" gives 2, anything else 3). The demo Flashpod has to be prepared for the right region before the command runs, so I'm pulling that logic out into ProgramRegion and having TerminalModel call it. I want one source of truth for the region, not two copies that could drift apart.

I'd rather not teach every command about --demo. Instead, main rewrites the word into the demo folder's path before dispatching, and only for commands flagged as taking it. That needs the reverse of CommandPath, which I'll call CommandWord and implement per platform, so that the path round-trips exactly. If PrepareDemoFlashpod fails, I'll print the failing path to stderr and exit with kExitFailed. A test should check that the demo folder is created under the user's data folder, that write then info see the same contents, and that no eject prompt appears.